The aquarium scene shows no pictures at all. Its texture-loading step does nothing, so the backdrop, every fish species and the plant leaves come out untextured. The scene should unpack each of these pictures from the packed resources, load it as a texture and clean up the unpacked files afterwards. Any picture that unpacks but will not load should be reported as an error.

Right now CAquariumScene::LoadTextures is an empty body. Its comment says the pictures arrive with the packed resources. backdropPictureTexture, speciesTextures and plantTextures therefore never get texture names. Now that there is a per-picture helper, LoadPackedPicture, I can fill the step in. The helper unpacks by resource id into the temp directory and runs the chosen loader. It then deletes the unpacked files and reports a load failure only when unpacking succeeded. The backdrop uses kBackdropPictureResource with the mipmapped loader under the base name "BackGround0". The species skins go from kSpeciesResourceBase + s, named "fish" plus the index, for each s below kSpeciesCount. The plants go from kPlantResourceBase + slot, named "cao" plus the slot, for slots 0 to 5.

Plant slot 2 has no picture, so I skip it and it stays 0. I route every call through the helper rather than unpacking inline. That keeps the unpack-load-delete order and the error wording in one place. The scene needs the unpack folder, so the header gains GetTempDirectory next to the existing TempDirectory accessor. A test should pin down which resource ids and base names are requested. It should check that slot 2 is never loaded and that only the backdrop uses the mipmapped loader. It should also check that the unpacked files are gone afterwards.